When a program run reaches a step that a key refuses, such as storing to a register outside 1 to 24, the run should stop at that step. It should show one error box that gives the key's message and names the routine and line where the run stopped. The steps after it should not run.

Today a key's refusal inside a run shows its own box, and the run probably goes on to the next word. In the test program, after "sto 30" fails, the "6" would still be pushed. The engine's side is being reworked: a span around the run's lines keeps key and engine messages instead of showing them. A refused step then throws a whole-text ProgramError that joins that message with "The run stopped in routine … near line …", and the report is shown after the span ends. I want this at the window level too, not only in the engine tests, because the window is what decides whether a key's message is kept or shown during a run.

This test loads a routine "go" with 5, sto 30 and 6, and presses its button. It should pin down exactly one box, titled "Program Error!", whose text is the register message (misspelling included) followed by the stop line for line 7. It should also check that X is still 5, so the 6 never ran, and that the entry is left empty. I call messageTexts first to clear the boxes from loading.